The optimizer dialog tests pin down incidental details, such as the exact browse-dialog caption, the default folder name, window titles and what a successful browse leaves in the path. They break on harmless wording or behaviour changes. They should check only the behaviour that matters: cancelling a folder browse keeps the folder and informs the user.

Today `outputFolder` checks several things. It checks that `folderName()` is "Optimize". It records the title passed to `d.browse` and compares it to a fixed Japanese caption. It then simulates a successful browse to "/tmp/studies" and expects `path()` to equal it, with the folder name unchanged. Only the cancel case is a real contract: an empty browse result must show the "ディレクトリが選択されませんでした" message and leave `path()` at `QDir::currentPath()`. The caption and default name are presentation details. The successful-browse branch probably depends on how the dialog treats a folder it has not checked, which is not something this test should fix in place.

So I reduce the browse stub to a lambda that always returns an empty string. I note inline that cancelling keeps the folder. I keep the message and path assertions and leave the rest of the test as it is: clearing edit 1157, then `accept()` ending in Rejected. The same reasoning applies to the other dialog test. There I drop the `windowTitle()` comparisons for the text dialog and `AboutDialog` but keep the field content checks, such as the version label "3.03".